The basic string parser and the multi-line basic string parser each contain their own copy of the step that takes one ordinary text character: they check that it may appear, report an error under the string's label if not, and copy it otherwise. Keep that step in one place so both string kinds follow the same rule and report errors the same way. Parsing behaviour should not change.

In both `parse_basic_string` and `parse_ml_basic_string`, once escapes and the other special cases are handled, the loop runs the same four steps. It calls `text_char_len()`, which gives 1 for a tab or printable ASCII, the UTF-8 length for bytes at or above 0x80, and 0 otherwise. On 0 it calls `fail(p_, label)`. Otherwise it appends that many bytes from `s_` at `p_` to `out` and advances `p_`. Two copies can drift, for example if one later learns a new allowed character and the other does not. I want a single member function that does this step and takes the output string and the label, since each caller passes its own label.

The new function returns `fail(...)`, and the callers return false, so I am assuming `fail` itself returns false and records the error at `p_`. I need to check that before relying on it, because the old code returned `fail`'s result directly. Each loop still checks its own closing quotes and escapes first, so the order of checks stays the same. The function goes next to `text_char_len` and gets a private declaration. Existing tests should still pass. A useful check is that a control character inside each string kind still fails at the same position with the same label, and that a multi-byte UTF-8 character is copied whole.